The button context menu's items, "Edit Button", "Move Button" and "Delete Button", are fixed English strings. They never pass through Qt's translation system, so they stay in English when a user runs the app in another language. They should be translatable, like the rest of the interface that is being localized.

Today TButtonMenu's constructor adds its three actions with QStringLiteral captions. That puts raw literals into the menu that lupdate never extracts and QTranslator never looks up. The same pattern sits across the UI: tray menu, settings dialog, bottom bar, edit-button form. I am converting all of them together so that localization is consistent. TButtonMenu is a QMenu subclass, so I use its own tr(). That ties each string to the TButtonMenu context and gives translators a clear grouping.

The captions are built in the constructor, so they pick up whatever translator is installed when the menu is created. That is fine only if the menu is made after the translations load, which probably needs a check in the startup order. Switching language at runtime would not relabel the menu, but that is outside this change. A test should confirm the action texts still read "Edit Button", "Move Button" and "Delete Button" with no translator loaded, and that each still fires its own signal. It should also confirm the texts change when a translator is installed before the menu is built.